The plain-SQLite floor that a key's pass over a deck is measured against is too cheap to be a fair comparison. Today it only counts the matching cards and chips in one aggregate query. It never steps through the rows or reads any of their text, while a real search has to produce the matching names and codes. The baseline should instead read the matches the way the sqlite3 shell does: visit every matching row and read each of its columns as text. That gives the timings an honest reference point. The header comment describing the floor should say the same.

Right now the file prepares a single statement that adds two subquery counts: PAGE rows whose NAME0 or NAME1 is LIKE the pattern, and ROW rows whose CODE, NAME0 or NAME1 is. It binds the pattern to ?1, steps once, and calls it a success if a row comes back. milliseconds runs this five times and returns -1.0 if any run fails. A count lets SQLite skip producing row data entirely. So the "floor" undercounts what the shell does when someone actually runs the search, and anything compared against it looks worse than it should.

My plan is to replace the single count with two plain SELECTs that return the searched columns: NAME0 and NAME1 from PAGE, and CODE, NAME0 and NAME1 from "ROW". Each keeps the same WHERE clauses on ?1. For each statement I step until the result is no longer SQLITE_ROW, and on every row I call sqlite3_column_text followed by sqlite3_column_bytes for each column. That forces the text conversion the shell does before printing. I could merge the queries with a UNION. But separate statements match how the shell would run them, and they keep each table's column list natural. I am also renaming countOnce to readOnce, since it no longer counts.

For correctness, I thread one bool through everything. It starts as whether open succeeded, and for each statement it also requires prepare and bind to succeed. After the loop it requires the final step to be SQLITE_DONE, so an error mid-scan fails the run instead of being mistaken for the end. If open fails, query stays null; finalize on null is harmless, and close still runs. I sum the byte counts into a size_t and check that the sum is below SIZE_MAX. That keeps the reads observably used so the compiler cannot drop them, and an overflow there is not realistic. An empty match set is still success: step returns SQLITE_DONE straight away.

The header comment on PlainPrefixStatement needs rewording to say the floor reads each column of each matching row as text, across statements rather than one statement. A test should check that milliseconds returns a non-negative time for a valid deck, including a pattern with no matches. It should also check that it returns -1.0 for a missing file or a database lacking those tables.